When a moving deadline shifts at the very moment it is reached, a WorkApart waiter can be woken, then find the bound not yet passed and go back to waiting. Nothing wakes it again, so it waits for the work's end instead. The wait should end at the moved bound.

Today the DeadlineTimer thread waits until deadline(), then asks deadline() again. If it has passed, the thread leaves the loop, calls wake() once and exits. The waiter then does its own look. If the MovingDeadline has moved on in between, the waiter sees the bound not passed and waits again. The timer thread is already gone, so the waiter probably sits until the work finishes. With ten seconds of sleeping work, that is the whole run.

I'll keep the timer thread alive until the waiter has actually left. Each round asks deadline() once. Past it, the thread wakes the waiter, then rechecks every 20 ms, in case the bound has moved before the waiter looked. Otherwise it waits until the new bound. The lock stays held while asking, as before.

The test needs a deadline that reports passed on the first look after 300 ms and then 300 ms later on every look after that. It should pin two things: WorkApart returns kPastDeadline, and the call returns well before the work's 10 s end (under 9 s).